The connection panel greys its Connect controls while the typed address is still incomplete, but it does so through the same request that signals a connect under way. As a result, the status bar shows "Connecting ..." while the user is only typing, even though nothing has been sent. The panel needs to be able to disable connect without claiming a connect is running. "Connecting ..." should appear only between posting a connect and handling its reply, and once that reply arrives the controls should follow the panel's fields again.

Today ComputeDialogControls has a single flag, r.connecting, set through SetConnectButton(bool busy). That flag greys toolbar[0] (the connect button), the kMenuConnect entry and the kMenuIpAddress entry. The same flag also writes string 1018, "Connecting ...", into status pane 7. The panel calls SetConnectButton(true) whenever its octets are incomplete, so a half-typed address looks exactly like a connect in progress. The cause is two different meanings carried by one flag.

I'll split the request. connectButtonOff means "nothing complete to connect to". connecting means "a connect is posted and its reply not handled". In the computation, a local connectOff is the OR of the two and drives all three enable states. The status text keeps testing r.connecting alone. Without that local, a second flag would only help the grey-out if every site still ORed it back in. Setting the status from the window instead would scatter the logic, so the pure function remains the single place that decides. toolbar[1], the disconnect, still depends only on connected.

Elsewhere, CDialogControl gains a way to mark the connect as started. Its end clears both flags, and the panel interface needs a hook for when the reply comes so the panel can re-evaluate its fields. The connect path probably also needs a look so that a failed connect leaves no session behind. For tests, I'll add a table situation "connection panel, half an address". Connect, the connect menu entry and the IP-address entry should be disabled there. Status should show the panel layout without 1018. The posted-connect test should assert that pane 7 does read 1018.